The web crawler sends requests to sites with no regard for robots.txt, Crawl-delay, or a 429/503 "slow down" answer. It also keeps hammering a site that returns a challenge page. Site pages, expand pages and videos should respect each host's rules and pauses. Seed and results pages should go out as before. The aim is to avoid being blocked and to stop overloading the sites we read.

Today ocxParseWeb hands every fetch straight to PageFetchControl or VideoSlotControl. Begin counts the page and calls StartRead at once, so nothing decides per host whether a request may go now. I want a HostGate member between the parser and the controls. Gated fetches (site, expand and video, not seed or results) call Ask. A parked fetch is counted by PageFetchControl::Park and started later with Start, but only if it is still pending. That way a cancel in the meantime does not resurrect it. The robots.txt read is started through the service, and RobotsAnswered feeds the rules back. ReleaseDue lets parked fetches go once their host is ready. Because that is timed, I need a Clock& on the parser.

On a 429 or 503 to a gated fetch, Busy parks the fetch again. After repeated busy answers the host is left for the run. A challenge page gets reported once. NewRun must forget hosts so robots is asked again. Tests should pin down that seed and results pages bypass the gate and that Crawl-delay lets one fetch through at a time. They should also check that parked fetches dropped by CancelAll never start.